The print window's test checks that every control is placed by its parent's layout. A control left out of the layout sits at the parent's corner and covers what is there. That check lives only inside the print window's test file, so the preview window and other windows can't use it. The check should be shareable, so that any window's test can ask which controls are unplaced and get a readable list of the offenders.

Today the print window test has a local recursive inLayout helper, which also counts a layout's menu bar as placed. The test walks every child widget and skips windows, widgets without a parent, parents without a layout, and the object named "pnlShut". It checks each remaining control against the parent's layout and counts them. At the end it expects the count to be greater than 60. To check the preview window as well, I would have to copy all of this. The better home is the shared layout-check header that already holds the reading-order check. There it can become a function that returns the unplaced controls as "class name in parent" strings. A test can then compare that list with an empty vector, and a failure names every culprit at once.

The shared version needs a list of names that are placed by hand, so the print window can still exempt pnlShut. I will probably also skip QSizeGrip, since Qt keeps that in the corner itself. Because the helper no longer counts what it checked, the print test keeps a weaker sanity floor of more than 60 children in the window. The preview test should first confirm that the window is really built, for example that PrintBtn exists, and then expect an empty list.